Tool commands in the settings file can pass the edited file's path and name as arguments, but there is no way to pass the program's own folder. Users need a placeholder for the application folder, supplied without a trailing separator and arriving as one argument even if it contains blanks. That way tools stored beside the program can find their files.

Today the tool-argument expansion handles $(FilePath) and $(FileName). The existing test shows the path arrives as one argument even with a blank in it, and the name arrives without the modified mark. No macro expands to the program folder, so a tool cannot be handed the application's location. I'll add $(AppDir) to the same expansion step as the other macros rather than treating it separately. That way it goes through the same quoting and splitting, and a folder with blanks stays one argument. The value should be the program folder with any trailing separator stripped, so that users can write $(AppDir)/x without getting a doubled slash.

For the test, I'll extend the existing blank-path case. The stub script records each argument followed by '|', so I'll append $(AppDir) to the tool's command line. The expected record then ends with the program folder (the test's `folder`) and a '|'. This pins that the folder arrives whole, as its own argument, and without a separator. I'll also keep the check that no message boxes appear. The settings documentation and any macro list in the tools dialog probably need a look too.